Every frame writer checks its frame's end against the target's offset limit itself before asking the conversion whether there is room. This duplicates the room check at each call site. Writers should ask once, with no per-frame cost in the common, in-limit case.

Today `WriteDa30Frame` computes where the record would end and tests `end > s.TargetOffsetLimit && !c.RoomForFrame(end)`. The packet-file writer uses the same guard. The pre-check exists only to skip an out-of-line call to `RoomForFrame` for frames that fit. `RoomForFrame` repeats that comparison anyway, taking the smaller of `TargetOffsetLimit` and `formatLimit`. The guard duplicates logic each writer has to remember, and it only sees `TargetOffsetLimit`, so it would be wrong for a caller that passes a smaller `formatLimit`.

I would rather make the cheap path cheap in one place. `RoomForFrame` becomes inline in the header: it takes the minimum of the two limits and returns true when `end <= limit`. The rollback of the frame's counters (`FramesWritten`, `FrameBytes`, `FrameBytesTotal`) moves into a separate noinline refusal routine that always returns false. Both writers can then call `RoomForFrame(end)` directly, and the header needs `<algorithm>` for `std::min`. A test should pin the boundary: a record ending exactly at the limit is written, and one ending a byte past it is refused with the counters restored.